The shared-file test source does not compile on a Windows build. It includes POSIX headers such as sys/wait.h and unistd.h, and it has a fork-based test for a lock held by another process. The file should build and run on Windows. The other tests should still run there, and the POSIX build should keep the fork-based test.

This test file includes sys/wait.h and unistd.h at the top with no condition. LockHeldByAnotherProcessBringsTheNetQuestion forks a child and coordinates with it through pipes, using ready and release file descriptors that it closes with close(). None of this exists on Windows. The Windows build covers the other-process case a different way, by starting a second copy of its test program in the *_win32_test files, so this test has no Windows counterpart to port into.

I will put both headers under #ifndef _WIN32, and put the whole test under the same guard with a short comment pointing to the Windows approach. This matches what the sibling test files do for their fork-based tests. An alternative would be to rewrite the test around CreateProcess, but that would duplicate the dedicated Windows tests. I still need to check that nothing else in this file, such as helpers or other tests, uses unistd functions outside the guarded test. If something does, it also needs a guard or a portable replacement. On POSIX the test itself stays exactly the same.